The per-frame walk over the world list does too much bookkeeping for each surviving object. Every survivor that gets updated goes through two separate paths. One keeps the object and the other notes its depth, and each has its own counter and its own capacity check. This loop runs for every object every frame, so that overhead adds up. The common case, where both the survivor slots and the depth-note buffer already have room, should take one cheap path. Results must stay exactly the same: the same survivors in the same order, the same dead indices, and the same noted depths and noted count. Objects created during the walk must still get no depth note, and an empty list must still work.

Right now `Walk::run` takes each entry in sorted order, or in list order past the sorted part, and handles it. A survivor then goes through `note` and then `keep`. `note` checks `noted_` against `noteRoom_` and grows `notedDepths` when it is full. `keep` checks `kept_` against `emptyCount_` and either swaps into an empty slot in `survivors_` through `empties_` or pushes back. During the walk the two counters always move together, because every walked survivor is both noted and kept. Objects added mid-walk go through `keepUnwalked`, which calls only `keep`. So only there do the counts split, and `noted_` stays at the number of walked survivors.

Since the counters match for walked objects, I can fold them into `kept_` alone. The fast case is when `kept_` is below both the original size of `survivors_` and the size of `notedDepths`. So I compute one limit, `roomInPlace_`, as the minimum of the two, when the walk is built. Below that limit, `keepWalked` writes the note, swaps into `empties_`, and increments once. At or past it, a slower path grows `notedDepths` when `kept_` reaches its size, writes the note, and defers to `keep`. `kept_` only rises, so once the walk leaves the fast path it never returns. That matters because `empties_` points into `survivors_` and may be stale after a `push_back`. `keep` itself must therefore stop using `empties_` and `emptyCount_`. It should compare against `survivors_.size()` and index `survivors_` directly. That stays correct because entries below its size are either the original empties or ones we just pushed, and `kept_` is always at or beyond the ones we pushed. `notes_` is refreshed after each resize, as it is now.

I could have kept two counters and only merged the checks, but that still means two increments and two stores of state. I could also have sized both buffers up front, but the list can grow during the walk, so the slow path has to exist anyway. With one counter, `finish` no longer knows how many entries were noted. So `finish` takes the count as an argument. `keepUnwalked` captures `kept_` before it keeps the unwalked objects and passes that, so `notedCount` still excludes them.

The `i == size` check at the top of the loop is going away. That means an empty list would otherwise dereference `list_[0]`, so `run` returns early with `finish(0)`. I still need to confirm that the loop tail, which I am not changing, ends the walk correctly once the last index has been handled. It also needs to route any appended entries to `keepUnwalked`. The growth formula for `notedDepths` stays the same, `kFirstNotes` plus an eighth, now keyed on `kept_`. Since it grows exactly when `kept_` equals the size, `kept_` can never run past it.

Tests should cover an empty list, with zero survivors and `notedCount` zero. They should cover a walk whose survivors exceed the initial `survivors_` size, and separately one that exceeds the initial `notedDepths` size, so that each limit decides the switch to the slow path. They should also check a walk where objects are appended while the last entry is handled. In that case `notedCount` must equal the walked survivors only, and the unwalked ones must still land in `survivors_`. In every case, survivor order, dead indices and the noted depth pairs should match what the current code produces.